The generated worst-case images only have records that begin where the previous record's data ends. Nothing tests images whose records can begin at almost any byte, where walks from different starts never meet and one pass over a large image gets expensive. I want such images, about 19.9 MB each, with one disk and with 64 disks. Each needs a real, writable track, so that the reader's cost on them stays measurable and bounded.

Today the reader builds its index with one sweep. When a tool asks where the structure lies, indexStructure runs a second walkTracks over every start to fill a bit per byte. I am folding that marking into the index sweep, so an image is walked once. That only matters on images where walking is costly. The existing adversarial images (64 disks on one chain, a million records, ten starts) let walks share ground, so they cannot show the cost.

I will declare one generator in the test header, taking a body kind, a body size and a disk count. The body is one repeating 16-byte block chosen so that walks from different offsets in a block never meet. There are three kinds. The pattern kind gives long walks of data size 0 with huge sector counts. The ids kind gives an ID that changes from record to record. The zeros kind gives records at every byte that end at once, so listings run to the image's end. The disk count is clamped to 1..64 and the starts are capped at 163, both numbers being the limits the header comment gives. Each disk's starts are shifted by a block so that no two disks share one, and the block index is kept at or below the last block. Track 0 is a real track of sectors R 1 to 16, so the programs have something to find and write. Tests should check that the tools finish on these images and that the structure comparisons still agree.